Date values are rejected or shown wrongly at the edges of the valid range. A time on the first valid day, 1 January 100 (for example -657434.5, midday), is refused, even though its day is valid. At the top end, a serial a fraction of a second before midnight on 31 December 9999 passes the check but then rounds up to midnight and turns into 1 January 10000. I want every serial whose day falls between 1 January 100 and 31 December 9999 to be accepted, and nothing else, NaN included. Date splitting, building, DateSerial, TimeSerial, date-plus-time and CDate should all agree on that.

Right now the range test, IsValidSerial, accepts a serial if it is at least kMinDateSerial and below kMaxDateSerial plus one second. kMaxDateSerial is currently 2958465.99998843, which is 23:59:59 on the last day. A serial's day is its truncated whole part, and its fraction is the time of that day even when the serial is negative. So -657434.5 belongs to day -657434, the first valid day, but it is below kMinDateSerial and gets rejected. The lower bound treats the serial as a point on a line, but the calendar reads it by truncation. CheckedDate in the conversion code has its own copy of the same expression, so CDate has the same fault.

The fix is to phrase validity in terms of the day. I make kMinDateSerial and kMaxDateSerial plain day numbers, -657434 and 2958465. A serial is valid when it is strictly greater than kMinDateSerial minus 1 and strictly less than kMaxDateSerial plus 1. Then its truncated value is always a valid day. Both comparisons are false for NaN, so NaN stays rejected. I could have simply nudged the lower bound in the old check. Instead I turn it into one exported function, IsValidDateSerial, declared in the header, and CheckedDate calls it too. That way the two copies cannot drift apart again. The header's range comment moves next to the constants, which now mean days rather than a last second.

The top edge needs a second fix. SplitDate rounds the fraction to whole seconds. When that rounds to a full day, it moves on to the next day. That is right everywhere except on 31 December 9999, where it would produce a date past the range. With the wider check, something like 2958465.9999999 is accepted. So when days is already kMaxDateSerial, I clamp the seconds to one second before midnight instead of rolling over. On negative days, rolling over moves toward zero, which is the next calendar day, and stays inside the range. The lowest case, just under -657434 by almost a whole day, becomes 2 January 100.

DateFromParts, DateSerial, TimeSerial and DateAddTime all switch to the new check. Each keeps its current error code and source name. Any other code that used kMaxDateSerial as a last-second value needs a look, because the constant now means a day. Anything that relied on the fractional value probably has to add its own time-of-day part.

Tests should cover the edges. -657434.5 should split to 1 January 100 at 12:00:00 and be accepted by CDate. -657435 and 2958466 should be rejected. 2958465.9999999 should split to 31 December 9999 at 23:59:59, not roll into the year 10000. NaN should be rejected. DateSerial(100, 1, 1) and DateSerial(9999, 12, 31) should still succeed, while a day past either end should still raise an error.